Building the certificate import template in KrymHelper::iImportCertificate produces narrowing-conversion errors or warnings on some platforms. That is because the attribute lengths come from size_t and other integer types, while CK_ATTRIBUTE's length field is CK_ULONG. The code should build cleanly everywhere without changing which attributes are passed.

The attribute array in iImportCertificate is brace-initialised from values of mixed types. idLength is one. label.size() is a size_t. parsed.crt.subject_raw.len and parsed.crt.raw.len are length fields whose exact type I should confirm. CK_ATTRIBUTE's ulValueLen is CK_ULONG, and brace initialisation rejects narrowing. Where CK_ULONG is narrower than size_t, as on 64-bit Windows where unsigned long is 32 bits, this fails to compile or warns. The fixed-size entries such as sizeof(CK_BBOOL) are compile-time constants that fit, so they can stay as they are.

Scattering static_cast<CK_ULONG> inline would be noisy. I would rather convert through a single helper, ulAttributeLength, so the conversion lives in one place. That place could later assert that the length fits instead of truncating silently. The helper needs declaring where the other template builders can also use it, which probably means the class header. A test should import a certificate and check that CKA_ID, CKA_LABEL, CKA_SUBJECT and CKA_VALUE read back with the same lengths and bytes.